When the saver runs under a host of screen savers, a command starting with an option it does not know, such as --help, -help, --rot, --ROOT or -reverse, is not taken as options at all, so the program probably goes on to some other mode instead of saying anything. A command that cannot be followed, like a bare --window-id, still makes the toolkit demand an X display first. Without one, the user gets a message about the window id naming an X11 window, even for --root. The program should print the usage for --help, and for a bad command it should refuse with the reason. In both cases it should start no mode, ask for no setting or lock, and need no display. When X11 really is needed, the missing-display message should say which part of the command needs it.

Today `IsHostedCommand` counts a command as the hosts' kind only when a known option comes first. So "--help", "--ROOT", "---root" and "-reverse" all fall through to `ModeOf` and get handled as a mode of the slash kind. `Main` then calls `StartHosted(forms)`, which probably parses and refuses on its own. The display choice comes from `NamesX11Window`, which is a plain bool: true for any hosted command or the preview. The toolkit therefore starts on xcb even when the command will only be refused. Without DISPLAY, the reason the user sees is always "the window id names an X11 window", which is wrong for --root and beside the point for a refusal.

I want the test for options to look at form rather than at known names. Any word that starts with a dash counts as an option, except a lone dash or a single dash with one letter, because "-s" and "-S" are how the slash modes can be written. `Main` then parses once. Help wins if it comes before any error. Otherwise an error goes to `Refuse`, and only a command that can be followed reaches `StartHosted`, which now takes the parsed options. That way the parse is not repeated.

For the display, a bool cannot say "no display at all", so I'm replacing it with a need that has three kinds: Any, X11 and None. X11 carries a short phrase naming what in the command needs it. None is for help and refusals, where the toolkit can start offscreen and still let the words out. The preview and --window-id name an X11 window, --root draws on the X11 screen, and everything else is Any. The toolkit start-up takes this need, picks offscreen, xcb or the default platform from it, and puts the phrase into the missing-display reason.

The edge cases follow from how the parse orders things. "--root --window-id 1234" is a window need, not a root one, so the window check has to come before root. "--root --window-id 0" is refused, so its need is None. "--window-id --help" is an error, not help, because the missing id is caught first. Case matters, so "--NO-MUSIC" is unknown and is refused even before a valid --window-id. A bare "--no-music" is refused for saying nowhere to draw.

The tests should pin down that each help or refusal command produces exactly one call, either ShowUsage or Refuse with the full message text. They should also check that `Program.RunMode` stays `RunModeNone` and that no form is shown. A separate table should check the kind and phrase that `DisplayNeedOf` gives for slash modes, "-s", the preview with and without an id, root, window and the refused commands.